The main window and the space engine have no way to be told how e-mail alerts leave the program. Today, tests that check mail delivery have to swap in a fake transport through a global override. I want the mail transport handed in from outside, as the probe and the clock already are. Then tests can give each window or engine its own transport, and mail can be replaced without global state.

TMainForm already takes a DiskSpaceProbe& and a const Clock& and keeps them as members. It passes both on to dvDirectories when FormCreate builds the engine. E-mail alerts do not follow this pattern. The mail tests reach them through an SmtpTransportOverride that installs a factory for fakes, so the transport is global state and not something the engine owns. I'll add an SmtpTransport& parameter after the clock to both constructors. Each class stores it as m_mail, next to m_probe and m_clock, and the form forwards it into dvDirectories. The header only needs a forward declaration of SmtpTransport. I'm keeping a reference and not taking ownership, because the object that owns the window already owns the probe and clock through unique_ptrs. That object should also own the transport, and the constructor comment should say all three outlive the window.

The mail-sending code in dvDirectories probably still builds its transport the old way, so that needs a look so that it uses m_mail. Every caller has to change too. The application owner needs an m_mail, and the popup and mail test fixtures need one made with createSmtpTransport. The mail tests that record deliveries should put a RecordingTransport into the fixture instead of using the override. A test should confirm that deliveries reach the transport that was passed in.